The candidate grid that finds close partners quickly only understands Signatures. Rows now also carry a 16-value gray grid, and these need the same fast search: comparing every pair is too slow on large tables. Some rows have no gray grid, because tables written before the grids existed hold none, and those rows must never come up as partners. Also, a row's grid turned or mirrored should be checkable against the other rows, not only the row as stored. Signature partner results must stay exactly as they are now.

Today TCandidateGrid assumes kSignatureValues values per rank. It places every rank in a cell keyed on its first values. Partners then takes the row's own values and scans the neighbouring runs of cells. In the first dimension it looks only at the row's own cell and the next one, because a partner comes later in text order and so its first value cannot be lower. Candidates go through the head test, then `other > rank`, then Within, which steps through the signature values by 3 when colors is off. Every rank is always in the grid.

The gray grids need the same cell logic with different sizes and a different exact test. I will pass in a kind. It sets how many values each rank has (kSignatureValues or kGrayCells) and how Within compares two ranks. For gray, Within has to check every one of the cells, because the grid holds no colour values to skip. When colors is off, I multiply the difference by 3, probably to match the gray comparison the rules use. Writing a separate gray grid class would copy all of the cell layout, the paired head scan and the spare entry, so one class that knows its kind is the smaller change. Each use of `rank * kSignatureValues` becomes a single ValuesOf accessor.

Rows without a gray grid come in as an optional presence vector; empty means every rank is present. Absent ranks get no cell count, no entry and no rankOfEntry_ slot. So entries_ is sized from the count of present ranks plus the one spare entry the paired scan needs, not from rows. cellOf stays unset for absent ranks, which is fine because both loops skip them in the same way. Absent ranks can still be asked about, since their values are stored, but they are never found.

For turned copies I need a lookup on any probe values, not just a rank's own. I will split the scan out of Partners into a probe routine. It takes the probe values, a rank that partners must come after, and a flag saying whether the probe is that rank's own row. Only the own row's partners are sure to sit at or after its first value. For any other probe the first dimension needs three choices, offset by one, as the other dimensions already have. When the grid has one dimension, lastLow must also drop to base - 1 instead of staying at base[0]. Partners calls the routine with ownRow set and then sorts by rank as it does now. The routine itself only appends and leaves the order alone, so a caller can gather several probes before sorting once.

A few edge cases matter. The `other > after` filter still stops a pair being reported twice. The head test runs on the first kHeadValues of whatever kind is stored. For gray that means the first cells, so the head entries stay valid as long as a gray row has at least kHeadValues values, which I should confirm. The snapshot code has to build the gray values and presence in rank order and hand them to a grid of the gray kind. Partners should keep its requirement of the signature kind.

Tests should cover four things. Signature Partners returns the same results as before. A gray grid finds exactly the pairs that a brute-force comparison over all cells finds, in both colour modes. Ranks marked absent never appear, while their present neighbours still do. A probe whose first value lies a cell below its target still finds it, which the own-row shortcut would miss, and this should include the one-dimension case.